The continuation lines in the parameter lists of SplitAndEncode and SplitIntoSymbols are indented wrongly. They don't line up under the opening parenthesis, probably left over from earlier renames or signature edits. The signatures are hard to scan and fail the project's formatting style, so the indentation needs fixing with no change in behaviour.

SplitAndEncode's second parameter line is pushed far past the opening parenthesis. SplitIntoSymbols has the opposite problem: its continuation line stops short. The function has a leading "static Parts", which probably moved the parenthesis right without the next line following. In both cases the StructuredAppendOptions parameter should start in the column just after the opening parenthesis, the same way the first parameter does.

This is whitespace only. No types, names, or bodies change, so behaviour stays the same and no new test is needed. The existing encode tests should keep passing, and it's worth rebuilding to confirm nothing else was touched. I'll align by hand rather than run a formatter over the whole file, so the change stays limited to these two signatures. Other signatures in the file may have similar drift and still need a look, but I'm keeping this to the two I know are off.